The `history` command of the CLI lists only stored resets. The monitor now also records early limit warnings, with their own local notification and webhook delivery status. Those warnings are missing from `quotalume-cli history`, both in the plain listing and in the `--json` output. A user who got a warning notification cannot find it in the history or check whether its webhook went out. The history should show resets and warnings together, newest first. JSON consumers need to be able to tell a reset from a warning, and they need a warning's reason. The help text should describe this output.

Today runHistory loads the monitor state and takes `loaded.state.records`, the list of EventRecord. It prints each record through recordLine: the title, the observed date at medium style, and the localized local and webhook statuses, joined by middle dots. With `--json` it prints an array built by recordJSON with id, title, observedAt, localStatus and webhookStatus. Warnings sit in `state.warnings` as WarningRecord. No code reads them here, so they never appear.

Both record types probably share a Delivery base now. The test fixture builds an EventRecord with a nested initializer for the delivery fields followed by the event. That means a `const Delivery*` can reach localStatus and webhookStatus for either kind. The event parts differ, though. I want a small Entry struct, local to the file, holding the delivery pointer, a kind string, id, title, observedAt, and an optional reason. A function then fills a vector from both lists and sorts it descending by observedAt. A common virtual interface on the records would be heavier and would touch core types for what is a display concern. The desktop history list is getting the same kind of local Entry plus a stable sort, so the two front ends stay alike.

Ordering needs care. I use std::stable_sort with `a.observedAt > b.observedAt`, which needs `<algorithm>`. Stable sorting keeps resets ahead of warnings when times tie, and within each kind it keeps the stored order among equal times. The help text promises newest first, so the old output probably relied on the records already being stored newest first. Now that two lists are merged, an explicit sort is required. The Entry keeps a pointer into `loaded.state`, which lives through the whole function, so the pointers stay valid while printing.

For JSON I add a "kind" field, either "reset" or "warning", and for warnings a "reason" taken from `rawValue(record.event.reason)`. I use the raw value, not a localized string, so scripts get a stable token. Resets leave the reason empty, and entryJSON writes the key only when it is present. The existing fields keep their names and shapes, so current consumers don't break. The only visible changes for them are the new entries in the array and the new "kind" and "reason" keys. The plain output keeps its format. The empty-history message now appears only when both lists are empty. Error handling before this point is unchanged, so an unreadable history still reports as before.

The help text has to say that the history covers resets and warnings. It also has to list "kind" and mention the warnings' "reason", while keeping the line wrapping readable. The desktop HistoryList::show now takes resets and warnings separately, so its callers and its test need updating. Those changes live outside this file.

A test should store one reset and one warning with different observedAt values and check three things. First, `history --json` puts the newer one first. Second, each entry carries the right kind. Third, only the warning has a reason, equal to the raw reason value. Another case should give two entries the same timestamp and check that the reset comes first. The plain output should show both lines, and an empty state should still print the no-history text.